The host-name test is longer than it needs to be. It looks up the host name and the display name in two separate steps, and only the second runs while the network guard is held. I want one compact test: fetch both names in the same guarded setting and check that each equals the system host name, without truncation.

Today the test reads the expected name from /proc/sys/kernel/hostname. It calls CoNetworkLocal::getHostName into a string preset to "old" before any CoNetwork::Guard exists, and asserts on that result. Then it creates the guard and checks getDisplayName separately. I'll declare both strings together, create the guard first, and assert that both calls succeed in a single EXPECT_TRUE. The two equality checks against the expected name stay.

The "old" preset still matters, because it shows getHostName overwrites the string rather than leaving it untouched. Joining the calls with && short-circuits: if getHostName fails, getDisplayName never runs. The display string then stays empty and its equality check fails too, so the failure is still caught, just reported less precisely. Moving getHostName under the guard probably makes no difference to it, but I should confirm it doesn't behave differently when the guard is held. The test should still pin down that neither name is cut short relative to the system name.